The icon-rasterising tool's `main` does not follow the project's formatting conventions. The opening brace sits on the signature line, and an `if` carries its body on the same line. Bring the file in line with the house style so formatter checks pass and later diffs stay clean.

The tool's entry point takes an SVG path, an output directory and one or more sizes. With fewer than three arguments it prints a usage message and returns 2. If `QT_QPA_PLATFORM` is unset it forces the offscreen platform before constructing `QGuiApplication`. The logic is fine. The layout is what's off: `main`'s opening brace shares the signature line, while the project style probably wants function braces on their own line. The environment check also puts the `qputenv` call on the same line as its condition instead of indenting it beneath.

I'll reformat only. I'll move the function brace to its own line and break the single-line `if` so its body is indented on the next line. I won't add braces around it, because the existing style seems to allow unbraced one-statement bodies. Behaviour must stay identical: the same argument check, the same exit code, and the same offscreen default. There's nothing new to test. It's worth checking whether other tool sources carry the same inline-brace pattern and whether the formatter config enforces this style.